Reading the saved window-state file at start-up should never stall or swamp the app. Today a FIFO, a device, a huge file, or deeply nested JSON at that path can hang start-up or cost seconds. Any of these should be treated as an unreadable file, and the app should start fresh instead.

Today read_file opens the path with just O_RDONLY | O_CLOEXEC and reads until end of file, whatever sits there. If a FIFO has no writer, the open blocks. A device or a huge file is read without any bound. parse_window_state hands text straight to the JSON reader, and a megabyte of "[" makes it build a very deep document slowly. Real files are a few hundred bytes and two levels deep, so I'm adding two limits to the header: kMaxWindowStateBytes (1 MiB) and kMaxWindowStateNesting (64). I'm documenting the nesting refusal next to parse_window_state.

The size check belongs to the reader. I'll open with O_NONBLOCK so a FIFO cannot stall us, fstat the descriptor and insist on a regular file whose size is within the limit, and refuse the file if it grows past the limit during the read. An RAII closer simplifies the early returns. For nesting, I'll scan brackets outside strings before parsing, because relying on the parser's own limits would still pay the cost of building the document. read_state also gets a catch-all, since a memory exception should count as an unreadable file too.

Tests should pin down these cases:
- A member nested exactly to the limit passes, and one level more fails.
- Brackets inside a string don't count toward nesting.
- A wall of brackets is refused.
- A FIFO at the path lets start-up finish.
- A file at the byte limit is read, and one byte over is refused.